When sound starts and the Chain sample is missing, the game stops with the sound-folder message, but the audio device and whatever samples did load are left open. That happens right as the process is about to end. They should be released before the message appears, so nothing of the sound system is still running at exit.

Today GameSound::start calls load_samples, then checks only the Chain handle. If that handle is empty it returns fail(kSoundFolderMessage) straight away. Every load has been attempted by then, so some samples may hold live handles and the device is still open. The failure path gives none of that back. I want to call shutdown() before returning the failure, since it presumably already frees the loaded samples and closes the device. Repeating that cleanup inline would duplicate the release order. I still need to check that shutdown copes with a partly loaded set and with empty handles, and that it does not touch settings or sound_on_ in a way the test does not expect.

The existing test for a missing chain should pin this down. It should check that the last library call is "close". It should also check that "free" is called as many times as there are entries in kLoadsInOrder. The expected settings writes and sound_on() being false should stay as they are now.